Prints from the reference-book window are started as bare named commands and have to work out from shared globals what to print. They cannot see the list as the user sees it: the column captions, the rows in their on-screen order, the selection, the chosen filter and the period. Several prints also need their own copies of logic the window already owns, such as the food-norms questions. Prints should instead get everything the window shows handed to them directly. If a print has not been hooked up yet, it should leave a line in the log rather than silently doing nothing.

Today each print path in frmSprav calls RunNamed with a name from commands. This covers the reference book, the second-form tech cards, the day menu, the vitamin journal, the tech cards, dish composition, both calculation cards, and the two food-norms variants. Before the call the window writes things like WindowMode, RecordId or ChosenTypeId into core::globals(). Whatever runs under that name then has to rebuild the window's state from those few globals and the database. It gets nothing of what the list actually shows: sort order, visible columns and the selected rows are lost. printNorms also holds the whole norms dialogue: the Yes/No/Cancel question with the filter text, the empty-table check against norms, and the check for an empty master list. That is report logic living in the window.

I want to move the prints onto a print registry where each print takes named arguments. The window's job shrinks to describing itself. I'll add printInput(), which fills a reports::ReferencePrintInput with the mode, a snapshot of the master and detail lists, the filter index, text and id, and the period dates. That input turns into arguments through toArgs(). The snapshot helper reads captions from the list model's columns and each row's cells through list->text in column order. It records a row as selected when the selection model says the whole row is selected. It has to cope with a null list, and printInput with a filter whose currentIndex is negative, where the filter fields stay unset. The start and end date edits may also be absent.

A local RunPrint wraps core::RunPrint. When nothing is registered under a name it writes "Печать не подключена: " plus the name to the log. The other subsystems register their prints in their own time, so an unwired print should be visible in the log rather than fail silently.

Where a print needs only a key, I pass just that key. The day menu gets DayMenuId and the calculation cards get CardId. The empty-menu warning and the Yes/No choice between per-100 g and by-outputs stay in the window. I keep setting RecordId and WindowMode as before, since other code may still read them. The second-form tech cards and dish composition get the full window input. The keyCard menu item and the generic paths go through bPrint_Click, which now sends ReferenceBook with the full input.

I'll drop printNorms, along with the menu-button cases for 16, 2 and 4 and the mode-8 branch on the plain button. Mode 8 then falls through to bPrint_Click. That only works if whoever handles ReferenceBook dispatches on Mode to the norms, vitamin-journal and tech-card prints; that still needs a look. I also need to confirm what the remaining switch does for 16, 2 and 4 once their cases are gone. The header loses printNorms and gains printInput, with a forward declaration of reports::ReferencePrintInput. The new includes are core/printregistry.h, reports/referenceinput.h and QDateEdit. reports::RegisterWindows has to join the global registration so the reports side can hook in.

For tests, the existing command test for the day menu should register a print under core::prints::DayMenu and check that it receives the DayMenuId of the chosen menu. It also needs to unregister it afterwards. A new test should open the units book (mode 30) with two units, select the second row and call bPrint_Click. It should check that Mode is 30 and that the captions come through as shown. In particular, if the first column has an empty caption and the last is "id", both must survive. It should also check that there are two rows and that a cell matches masterList()->text for the same position. The selected rows should be checked too.